When a run of the script shows its progress on a terminal, its own result lines come out only after all the work is done and the progress line has been cleared at the end. With split albums, each album is already final once it is written, so the user should see its line as soon as it exists, while the progress goes on. Each such line should read as it does in a pipe, keep its order, and sit on a clean line of its own with the progress erased before it. The progress should still be erased at the end.

Today the terminal test takes it for granted that every result line comes after the final erase. It finds the erase that follows the last progress line, checks that the command's result line appears after that point, and checks that each piped output line appears somewhere after it, with carriage returns stripped. That matches the old behaviour, where results were held back until the run ended. Now the split writer commits each album through PendingOutputs as soon as it is saved. It hands the album to a callback, so a line can be printed mid-run. The progress aside also rewrites the progress after the line, and it now erases first. So results will sit between progress redraws, and the old "everything after the final clear" assertion no longer holds.

I'm keeping the check that the progress is erased after the last progress line. The result line now only has to appear somewhere in the output. For the piped lines, I walk through the terminal output in order. Each line must be found followed by "\r\n", searching from just past the previous match, which pins down the order. The byte before each match must be the start of the output, a newline, or the erase sequence. That proves the progress was wiped before the line rather than left as a prefix. If that check fails, I print the 40 bytes before the match and the line itself, using std::max to clamp at zero, so I need algorithm. The test name changes to say results are erased-before-each rather than cleared-before-all.

There are edge cases to watch. A line at offset zero has no preceding byte, so it gets special handling. Matching "\r\n" assumes the terminal translates newlines, which the onTerminal helper probably arranges; that is worth a look. Lines can repeat, so advancing the start position keeps a repeat from matching an earlier occurrence.